When a themed combo box is moved or resized, the system copies its old pixels into the new position. Because the drawn frame stretches with the control and the parent shows through its rounded corners, the copied pixels leave stale frame fragments and wrong corners until the next full repaint. A move or size should redraw cleanly. A change that moves nothing, that the caller says to ignore, or that asks for no redraw should keep the default behaviour.

Today the combo button subclass repaints the frame and button after a style change, a move or a size. It does nothing about the bit copy the window manager does while the position is changing, so the old frame pixels get blitted into the new rectangle. Because the frame is stretched to the new size and the parent is visible through its corners, a copied image is never right. The clean fix is to add SWP_NOCOPYBITS in WM_WINDOWPOSCHANGING whenever the incoming WINDOWPOS really changes the position or size. Invalidating everything afterwards would be the other route, but that still blits first and then flashes.

The check has to compare the requested x, y, cx and cy against the window's current rectangle, mapped to its parent's client coordinates. It only counts the move part when SWP_NOMOVE is clear and the size part when SWP_NOSIZE is clear. If SWP_NOREDRAW is set, the caller has taken over painting, so I leave the flags alone. A call that moves nothing should also stay untouched, so unrelated SetWindowPos calls keep the system's copy.

The test sends WM_WINDOWPOSCHANGING straight to combo_ with a WINDOWPOS built from the combo's rectangle in dialog coordinates, then reads the flags back. It covers five cases. A move of 7 and a size of 12 must set NOCOPYBITS. No change, a move masked by SWP_NOMOVE, and a move plus size under SWP_NOREDRAW must not.